After a ROM is saved under a new name, the crash-recovery journal for that file is unreliable. If the user keeps editing and the program dies, reopening the saved copy either rejects the journal as a mismatched base or restores the wrong bytes. The journal for a file should be checked and restored against what that file actually holds on disk, so recovery works after Save As.

Today TRecovery::WriteNow builds the journal by diffing the current image against RomDocument.Original(). OfferJournal checks RecoveryJournalFits against Original() and runs ApplyRecoveryJournal on Original(). The journal path and its Rom field come from GetFileName(), though, and after a Save As that names a different file. Original() stays the base of every patch, and saving does not move it. So a journal written for copy.nes is measured against bytes that are not copy.nes's contents. On reopen, Original() is probably the copy as loaded, so the fit check fails and the user is told the base changed. I want the file's own contents as the base for writing, fitting and applying. The document's FSaved already tracks that, since it holds the image as loaded with its patch applied, or as last saved. I'll expose it as LastSaved() and use it in all three places. Keeping Original() for patches is still right, and changing what Original() means would break patch saving.

The test saves to copy.nes with one edit, makes a second edit, and waits for the journal. Then it recreates the window and opens the copy. It should assert the user is asked once with BaseChanged false, and that the restore gives the second edit.